The first-paint benchmark launcher stops at the first paint but reports nothing about when that paint happened. So the benchmark can only time until the process exits, which also counts shutdown. It needs the exact moment of the first paint, on a clock it can compare with its own start time, so that measurements reflect startup alone.

Right now the FirstPaint event filter watches for each QEvent::Paint on a widget and calls QCoreApplication::exit(0). The only signal the benchmark gets is process exit, which includes event loop teardown and destruction. I want the filter to print the paint moment to stdout. I'll use std::chrono::steady_clock ticks since its epoch, because the benchmark can read the same monotonic clock. A wall clock could jump, and a duration measured inside the process would miss the time before main. The output is printed as a long long and flushed at once so it isn't lost or delayed by buffering at exit.

One edge case matters. exit() only asks the loop to stop, so more paint events can arrive before it returns. Without a guard, the filter could print several lines and call exit more than once. A painted_ flag makes the first paint the only one that counts. A test should check that exactly one integer line is printed and that the process exits with 0. The benchmark side probably needs updating to parse this value and subtract its own start time, and that still needs a look.